The wrap sums only run on processors with AVX-512. On anything with AVX2 but not AVX-512, every chord falls back to the fixed rows or fixed sets, even where a vectorized wrap count would be faster. Wanted: the wrap sums also get used on AVX2-capable machines, but only for chords large enough that they actually beat the fixed rows there. Tests must still be able to force each path.

Right now `choosePath` takes the wrap sums when `renderer.wrapSums` is set, the chord uses the score's tables, `ensureWrapRows` succeeds and `wrapsFit`. That flag is a single boolean, true only when the chosen kernel is not the scalar twin. So the decision is all-or-nothing per machine. That works while AVX-512 is the only vector kernel, because it wins at every chord size. An AVX2 kernel that tests one bit per lane over 32 samples does not win everywhere. Per the measurements on the all-different hours of bench/thick_chords.py, three notes take 12% longer than the fixed rows, six break even, and eight come out ahead.

So I am replacing the boolean with a note threshold, `wrapNotes`, taken from a per-kernel function: 1 for AVX-512, 8 for AVX2, and the int64 maximum for scalar, which keeps the scalar twin off as before. The path then requires `chord.noteCount >= renderer.wrapNotes`, and the fixed rows or fixed sets still take up chords the wrap sums turn away, since they test `!pass.wraps`. The test helper sets 1 to reach a kernel or the maximum to avoid the wrap sums, so every kernel, including scalar and AVX2, can still be driven on small chords. The header comment at the top of the file needs to say that the wrap sums start at the per-kernel threshold. Tests should check that the AVX2 kernel produces bytes identical to scalar and AVX-512 where the processor has it. They should also check that a threshold of the maximum never takes the wrap path.